Two things are missing from the reminder list. Reminders restored from the monitor's saved state have to come back exactly as saved, text included, not rebuilt from their times. A rescan also has to tell whether it changed a user's reminders, so the monitor knows when its saved state needs rewriting. Today it cannot tell without keeping the old list.

CRemList today only gains records through AddReminder, which builds the text from reminder time, start, end and subject. A restored record carries text built when it was first collected, possibly under another time zone, so rebuilding it can give different text. I want a way to append a copy of a ReminderStru as it stands. It should skip a record when IsReminderDuplicate finds an equal one, keep m_keys in step with m_records, and call NoteHead. Sorting stays with the caller. The scan code also needs to compare a user's reminders before and after ClearList and the refill.

I plan to derive that comparison from m_keys, which KeyOf already fills. Copying the old records just to compare them would be wasteful. A sum of the keys does not depend on order, so a rescan that finds the same records in another order gives the same value. On its own, though, a record whose key happens to equal the sum of two others would collide. Mixing in the count (size times 0x9e3779b97f4a7c15, then xor) keeps such lists apart. A test should cover several cases:
- The fingerprint is the same for A,B and B,A.
- It is unchanged by a duplicate that was not added.
- It differs for A versus A,B,C.
- It comes back after a clear and refill, and changes after a delete.
- An appended record keeps its text, and a second equal append is ignored.
- The head page time follows the appended records.